The screen saver keeps its close-query password as "mima" in the registry file, in a stored form that decodes straight back to the typed text. It should be kept as a salted one-way hash instead. Passwords already saved in the old form must still be asked for and accepted. A single bad line in the registry file currently makes the whole file unusable, and with it the password and its switch are lost; the rest of the file should survive. A registry file too large to read should not stop the show, which should start with its built-in settings.

Today writePassword stores encodeStoredText of the ANSI bytes, so "abc" becomes "aAbAcA". closeQueryPassword checks that ScreenSaveUsePassword is the dword 1 and returns decodeStoredText of "mima", and the caller compares that plain text with what was typed. My plan is for the stored value to be a salted hash and for the check to become a comparison function, so closeQueryPassword returns the stored string as it is. The close query then calls passwordMatches(stored, typed). That one function can recognise either a hash (isPasswordHash) or the old form and verify against it, so existing installations keep working without a migration step.

One subtlety is the old form that decodes to nothing, such as "" or a single byte like "a". Before, that meant no password was asked. If I return the raw string, an empty password check becomes a non-empty stored value. So closeQueryPassword has to keep returning empty when the value is not a hash and decodeStoredText of it is empty. Hashing is deliberately slow, so writePassword computes hashPassword before RegistryFile::update and not inside the locked read-modify-write. An empty password still needs to be stored as an empty string, because the tests expect "mima" to read back as "" after writing it.

The registry side has a second problem. When parsing fails on any line, loadUnlocked throws from readQuoted or parseError, and the file gets renamed aside to a .bad- timestamp path. That drops the desktop key, the password and ScreenSaveUsePassword all at once. A file only needs to lose the lines it cannot read. So readQuoted reports failure instead of throwing, the unreadable lines are skipped with a message on standard error saying they cannot be read, and the aside-renaming goes away. A later write such as writeAllSettings then has to keep the password. I still need to check how skipped lines are handled on rewrite.

Reading also gains a size cap, kMaxRegistryFileBytes, passed to readWholeFile. A file_too_large error becomes a RegistryError naming the limit. loadShowSettings currently lets the load's RegistryError escape, and for a saver that is the wrong outcome: it should still cover the screen. So it catches the error, says the show runs with its built-in settings, and returns a default ShowSettings. The header comment has to say this instead of "Throws RegistryError". While I am in the hex-string reader, I will strip only the trailing terminator byte rather than cutting at the first zero, so zero bytes inside a string are kept.

The password-window tests that pinned "aAbAcA" and an 8-byte Chinese value need to switch to checking that the stored value looks like a hash and that it matches the right text.

In this settings test I want to pin down several things. After writePassword, "mima" starts with "$y$" and is not the password. closeQueryPassword returns exactly that stored value once the switch is on, and passwordMatches accepts "abc" but rejects "abd". A GB18030 password round-trips through the match. Setting "mima" to "aAbAcA" still returns that value and matches "abc", while "a" asks nothing. A file with a junk line and a malformed dword appended must still match "abc" both before and after writeAllSettings, and standard error must mention "cannot be read". Finally, a file with jgsj set but padded past the limit must give the defaults: jgsj false and intervalMs equal to kDefaultIntervalSeconds times 1000, with "built-in settings" on standard error.